The `dictagro-cli generar` command accepts `--desde`, `--hasta` and `--incremento` values that its dose loop cannot honour. These include values of 3E9 or more, NaN, and ranges asking for billions of formulas. It should reject such values up front with a clear message and exit code 2, before it does any work.

Today the CLI only checks that `--incremento` is at least 1. The dose loop reads each dose and the increment as integers, and a magnitude of 2e9 or more reads as 0. So something like `--hasta 3E9` or `--incremento 1E308` quietly produces nonsense. A range from -1999999999 to 1999999999 in steps of 1 asks for 3999999999 doses, and without a window to cancel the run it effectively never finishes. I want one shared check that returns a UTF-8 message naming the option, or an empty string. The CLI prints it as "dictagro-cli: …" and exits 2. Keeping the check in the library instead of inline in `generar` lets me unit-test it directly.

The check uses `!(fabs(v) < limit)` so NaN is caught. It truncates the values before counting doses the way the loop does, so a 0.5 increment fails the "al menos 1" rule. When the upper dose is below the lower one it counts as a single dose. Tests should pin exactly 100000 doses as accepted and 100001 as refused, and confirm that stdout stays empty.